The document tests check many behaviours twice. The item-model replay test walks through extra terminals, loop distribution, several relabels and a second add-and-delete round. Other tests, including the desktop ones, already cover those steps. The suite should pin each behaviour in one place, so a failure points to one cause and the tests stay easy to read and maintain, with no case left uncovered.

ItemModelReplayingTheNotificationsKeepsTheTree replays the document's notifications into an item model and uses same() to compare it with the tree after each stage. Some steps are only there for variety: a third terminal (30) with its own checkpoint, a DistributeLoops call, the checkpoint right after the 20/3 relabel, an edit of the expander 20/9, a terminal phone edit, an "Архив" relabel while the structure is hidden, and a rebuild of device 7 with a slave after the structure comes back, which is then deleted. These steps add length but probably no new notification shape. The shape the replay must survive is a relabel that keeps its place, a relabel that moves a row at the root with the structure hidden, a delete that takes slaves standing at the root, and a plain terminal delete.

I keep exactly those checkpoints: "devices", "relabel in place", "moves at the root", "delete with slaves, structure hidden" and "deletes". The first ToggleStructure stays, and so does the second, just before deleting terminal 5. Edge cases still covered are slaves standing at the root once the structure is hidden and the 20/7 rename to "Я-склад", which still has to move its row. The same trimming goes through the other test files. The removed checks are either covered by a neighbouring test or left to the desktop test, as the new comments there say. So each behaviour should still have a test that owns it.